Log messages come out wrong when a caller uses ordinary printf conversions such as %zu or %lld. The logging macros are checked by the compiler as printf formats, so these calls build cleanly but produce garbled text in the record. Callers should be able to write any standard printf format and get exactly what printf would produce. Long messages should still be cut at 1023 characters, and empty messages should still work.

PopulateLogRecord formats the message with apr_vsnprintf into a stack buffer of LOG_MESSAGE_BUFFER_SIZE, then passes the result through FormattedSize before assigning it to m_Message. APR's formatter is not the C library's. It does not treat the size_t and long long length modifiers as printf does, so "%zu" and "%lld" are misread even though the compiler accepted them as valid printf. I could keep APR and have callers switch to APR_SIZE_T_FMT and similar macros. That breaks the contract the format checking implies, and every call site would need changing. Using std::vsnprintf fixes it in one place and makes what runs match what is checked. I'll leave a comment saying why, so nobody later switches it back to "stay APR-consistent".

For consistency I'll also move FormatTimeStamp's two apr_snprintf calls to std::snprintf. Those formats are plain %d and %.*s, so the output should not change. With that done, apr_lib.h and apr_strings.h are probably no longer needed, and I'll swap them for cstdio. apr_time.h stays for apr_time_usec. The risk is the return value. On truncation std::vsnprintf returns the length it would have written, and it can return a negative number on error. FormattedSize already receives the raw return value and has to clamp it to the buffer, so I need to check that it handles an over-long count and a negative one. The test should keep the 1023-character cut and the empty message, and add a record with %zu and %lld using a value above 32 bits, asserting the exact text.